The setup programs (Morrack and Ornivel) write the drive assignment and then launch Zelvan for the first backup. Nothing stops a second writer from working on the same set of disks at the same time. Setup should be the only writer while it runs. It must still let the Zelvan it starts do that first backup without being refused.

The setup mains are gaining a writer lock, taken after SetAppPath, that makes them exit with status 3 when another holder has it. That creates a problem in InitializeBackup. It picks either ZelvanProgram or the installed Zelvan.exe, passes "/R" or "/I", and calls platform::StartProgram. If setup still holds the lock then, Zelvan will probably try to take it for its first backup and be refused. So I call ReleaseWriterLock just before StartProgram.

Setup writes nothing more after that point, so letting go there leaves no gap where a stray writer could slip into setup's own work. Releasing earlier would open such a gap. Holding the lock and passing it to the child would need some kind of handoff, which seems far more complex than needed. StartProgram can still fail, and the lock is already gone by then. That seems fine, since nothing is written afterwards, but the failure branch still needs a look to confirm it writes nothing.

A test should check that Zelvan started from setup gets the lock. It should also check that a second setup run while the first is working exits with 3.